The standings-export tests are long and repetitive. Small helper methods are used only once. Several tests overlap: one file-format test and a separate progress test build similar tables. Checks are split across many assertions, so one mistake produces a flood of failures. One text test mixes sort-status wording, HTML escaping, field quoting and dates. I want these tests shorter and easier to read while they still pin down the row snapshot, comma/tab quoting, the zero-padded date, progress reporting for each format, and the rule that a failed write keeps the old file and leaves no temp file.

Right now the fixture has two single-purpose helpers. `addResults` inserts a results entry with `ResultsId` and `ResultsName` and sets `players.HasResults`. `row` copies one table row into a vector of strings. The snapshot test calls `row` three times and also asserts `RowCount()` equals 3. `row` has one real caller, and `addResults` has two. The text-file test and the progress test each build their own exporters. The failing-write test counts errors in a variable and checks it at the very end, so a format that silently succeeds is only noticed after everything else has run.

For the snapshot test, I will add the results player inline with just its `Id`. I will collect every cell of every row into one vector and compare it with a single expected list: the header, Ann's row and Bob's row. That one comparison also covers the row count, because a missing or extra row changes the vector. It relies on the table recognising the results row by its id alone, without `HasResults` being set, and that still needs a look in the table code. If it doesn't hold, the extra row shows up directly in the compared cells.

The mixed text test becomes a test of field quoting plus the date. I will fold each field's comma and tab outputs into one "comma|tab" string per case, so a bad field reports both at once. I will keep one zero-padded date case (03/07/2024). The sort-status sentences, the second date case and the HTML-escaping check leave this test. Whether they are covered elsewhere still needs a look before I drop them, because I don't want to lose that coverage without noticing.

The header-and-trailer check and the progress check merge into one test. The empty table is written as CSV first, since `table()` doesn't need a results entry for that. Then two players are added. An array of `std::function` runs the tab file, the clipboard and the HTML export in turn, and each must report progress 0, 33, 67, 0. I prefer the array of lambdas over the `if (format == n)` ladder because each case states exactly one call. The cost is that a failure no longer names the format index, only the line. With three entries I can live with that. The tab-file header and the check that clipboard text equals the tab file without its final CR LF leave with this merge.

In the failing-write test I will use the same lambda array. `ADD_FAILURE() << "no error"` goes right after the call, so a format that doesn't throw is reported where it happens, instead of through a counter. The message check moves from a substring search to `starts_with("Cannot write file")`, which is stricter about where the text sits. The progress size check becomes an expectation, so both formats are still tried and the file limit and signal handler are restored afterwards. The two old-content checks join into one string comparison. The file count uses `std::distance` over a `directory_iterator` and must equal 2, so a leftover temp file is still caught.

Alongside this, the options-dialog tests are trimmed in the same spirit. The recording store now logs the written value with each key. The team-file builder and `setTeam` become more compact, and the fixture moves its setup into the constructor and destructor. The tests should keep pinning down the full snapshot, the quoting per separator, the padded date, per-format progress ending at 0, and the atomic-write guarantee.